The error messages from importing raw timing text and timing CSV files are hard-coded Chinese strings that Qt's translation system never sees. An English or other-language build still shows these messages only in Chinese. That includes a duration out of range, a token that is not an integer, a pulse or gap with the wrong sign, a bad CSV row, a wrong index or level, and an empty file. Every user-facing error in this importer should be translatable like the rest of the interface. The wording for the shared wrong-sign case should match the code-library parser's wording.

Today every message this file returns is built with QString::fromUtf8 on a literal. The affected places are checkDuration, readSigned, the "no timings" message passed to ImportCodeLines, and each fail() branch and the empty check in ImportCsv. fromUtf8 only decodes bytes, so lupdate never picks these strings up, and no installed translator can replace them at run time. The other format parsers have the same gap. Pronto, LIRC and the code library are being moved to QCoreApplication::translate with a context per format, so this file should follow the same pattern.

These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate directly with the context "RawTimings". That keeps the raw-timing strings together in the translation catalogue, separate from "Pronto", "Lirc" and "CodeLibrary". The file needs an include of QCoreApplication. The placeholders %1, %2 and %3 stay the same, and the .arg chains keep their order, so translators see the same argument numbering.

The wrong-sign message is the awkward case. It is built by substituting one of two fragments, "正数（脉冲）" or "负数（间隔）", into a sentence. That template exists in identical form in readSigned here and in parseTimings in the code-library parser. Translating the sentence and the fragment separately would make a grammatically fixed splice, which translators handle poorly. It would also duplicate the same pair of entries under two contexts. So both callers should use a shared WrongSignError(index, value) helper, the way ExportCodeError is shared by the exporters. Its definition probably belongs with the other common format helpers, and it still needs a look to confirm where textscan declares it. I'll pass out.size() unadjusted and let the helper add one for the 1-based position, matching the old index + 1.

A few strings stay as fromUtf8 on purpose. The record name template "时序 %1" and the "CSV 时序" name become data stored in records, not UI messages. Translating them would make library contents depend on the locale. Nothing changes in the parsing rules themselves. Durations must still be between 1 and MaxDurationUs. In readSigned, signs must alternate starting positive. In ImportCsv, indices must be sequential from 0, levels must alternate starting at 1, and a file with no durations is still an error. The "no timings" text is now produced by the same translate call in two places, ImportRaw and ImportCsv, so it deduplicates to a single catalogue entry.

Tests should check that with no translator installed each message is still the same Chinese text as before, with the same arguments. The wrong-sign case needs specific checks for the positive-expected and negative-expected branches, for both the raw importer and the code-library parser. Those checks should show that the position is 1-based. An optional test could install a dummy translator for the "RawTimings" context and confirm that an error string comes out translated.